Several end-to-end test files each define their own copies of the same pieces: the exit-0 and exit-1 transcript lines, the sample bid's name, and a helper that runs SQL on a fixture database. These copies can drift apart. They should live once in the shared test support header so every test uses the same values.

Each e2e test file now declares its own Exit0, sometimes Exit1, and a BidName string with the sample bid's name. Two of them also carry a local Exec helper. That helper opens the database, runs sqlite3_exec under ASSERT_EQ, and closes it. Because ASSERT_EQ works only in a void function and returns early, the handle is left open when the statement fails. I will put Exit0, Exit1 and SampleBidName as inline consts in the shared header, next to TTranscriptLine. Inline avoids ODR trouble when several test files include the header.

For the SQL helper I am declaring ExecSql beside DumpDatabase. It throws with SQLite's message instead of asserting, so a library function does not depend on gtest macros, and the implementation can close the handle before it throws. The test files then drop their copies and switch to SampleBidName and ExecSql. A test of ExecSql should check that a bad statement throws and that the message includes SQLite's error text.